In the algorithm selection window, an item that was under the mouse can keep a stale look after the window refills its items with different catalogue nodes. Its frame disappears, but the caption stays underlined and in the hot colour. The reused slot then looks hot even though nothing is hovered.

Resetting an item should clear every part of the hot look. Separately, the test driver's start command copies by hand what a leaf click does. A demo started that way should go through exactly the same path as a real click, so the two cannot drift apart.

`SetHot` in `TAlgoSelectForm` manages the hot look in two mirrored blocks. Clearing an item sets `Hot` false, hides the `Bevel`, removes the underline and restores `NormalColor`. Marking an item sets `Hot` true, shows the `Bevel` and lowers it, adds the underline and applies `HotColor`. `ShowItem` reassigns an item to a new node and has its own third copy of the clearing code. That copy only resets `Hot`, hides the bevel and drops `hotItem_`. It never touches the caption font or colour. This is the cause: a reused caption keeps the underline and the hot colour.

I want one place that applies or removes the whole hot look. So I'll add a file-local `MarkHot(item, hot)` and call it from both branches of `SetHot`. In `ShowItem`, I'll replace the partial reset with `SetHot(nullptr)` whenever `hotItem_` is this item, so the caption is restored and `hotItem_` is cleared together. I'm keying on `hotItem_ == &item` rather than `item.Hot`. The two should always agree, since `Hot` is only set through `SetHot`. The pointer check also keeps `hotItem_` from dangling on a reassigned slot. Patching the missing lines into `ShowItem` would fix today's bug but leave three copies to diverge again.

For the second issue, `Driver::Start` falls back to calling `MainForm` directly (DisableButtons, DrawCaption, ShowMainForm, StartDemo) and then `HideSelection` when `ClickLeaf` finds no leaf. I'll move the body of the leaf click into a public `StartDemo(caption, demoName)`, have `ItemClick` call it, and have the driver call `AlgoSelectForm->StartDemo(name, name)`. The driver then goes through `host_` instead of `MainForm`. I still need to confirm that `host_` is set to the main form in the driver setup. If it is null, the demo would silently not start, though the selection would still hide. The local `useC` in the driver becomes unnecessary, since the form keeps `useC_` after `ChooseLanguage`.

A test should hover an item and then refill the items so that slot gets a new node. It should check that the caption is no longer underlined, has `NormalColor`, has a hidden bevel, and has `Hot` false. A driver start with a name that has no leaf should still start the demo and hide the selection. In the screenshot tests, the deep-frame loops should assert that the expected `FrameDepth` was actually reached before saving, and the duplicated suffix code can share one helper.